The capacity check misjudges a fake stick that sits behind a sizeable cache. If the cache is larger than what gets written past a part before that part is read back, the part reads back correctly at first and is treated as verified. Later it turns out to be lost, and the check does not take that as the end of what the medium really keeps. A device claiming 24 MiB that keeps only 9 MiB + 1536 bytes behind an 8 MiB cache must be reported as counterfeit, with that usable size, just like the other wrapping fakes.

Right now `endRun` splits a lost run at `verified`. The part below what an earlier part saw kept is added to `lostBelow`, on the theory that later writes took the place of flash that was reused. Only the part past `verified` lowers `scan.bound`, and then only to `max(begin, verified)`. A cache breaks that theory. Data can read back correctly simply because it is still cached, then vanish once enough is written past it. So the run below `verified` is real loss, and the bound stays too high. There is a second problem. A cache that keeps what was read can leave a few correctly marked units inside a lost stretch. The scan currently ends the run at the first unit it owns and calls it a bad place.

One option is keeping the `lostBelow` bookkeeping and adding a special case for caches. But from the read-back alone I can't tell a cache apart from reused flash, and in both cases no start that reaches the run keeps what it was given. So I'll drop `lostBelow` and `verified` from `endRun` and always set the bound to `min(bound, begin)`. For kept units inside a run, I'll track where the kept stretch began in a new `heldFrom` field. I'll end the run as held only once that stretch covers `kMaxBadRun`, and pass `heldFrom` as the end, so the bad-place test measures the lost part only. Any unit that isn't its own clears `heldFrom`. `examine` then takes a `from` and `end` and no longer resets `bad_`. Its callers need a look, so that `bad_` is reset where a check starts and the ranges are passed correctly.

The test adds a row of this kind: 24 MiB claimed, 9 MiB + 1536 usable, an 8 MiB cache, wrapping past the usable size, expected counterfeit with `o.usable`. Because its size differs from `kClaimed`, the checks on bytes written, on where the kept data lies, and on where `keptElsewhere` ends must use `row.options.size`. The other rows should still pass unchanged.